The game state that survives between levels has no place for the player's tools: the hint, the explorer, the time freeze, the bomb and the rest. It keeps no count of how many of each the player holds, and nothing resets those counts when a new game starts. Tools should belong to the game in progress and be reachable from it. A full restart should return every tool to its starting amount.

GameState already owns everything that outlives a level. That includes the level and box managers, the trophy list, coins and the stars, each reached through an accessor, with TrophyList held as a RefCounterPtr. Tools are just as long-lived, since amounts are bought with coins and carried across levels. So GameState should own a GameToolManager the same way it owns TrophyList: a RefCounterPtr member, a GetToolManager accessor returning a reference, and the header comment updated to list tools. Each star is constructed with a reference to the GameState, and the tool manager can be built the same way. It needs the GameState for coin spending and level play time, and the constructor reads the tool table.

Restart runs through a RestartSteps struct with a flag per step. I'm adding a resetTools flag next to clearTrophies. RestartGame sets it only when `full` is true, and ResetGameState leaves it off, which differs from how that path treats trophies. A test should pin down that a full RestartGame puts every tool back at its initial amount from the table. A non-full restart or ResetGameState should leave held amounts alone. GetToolManager should return the same manager across calls. Whether save and load of amounts hooks into GameState's save path still needs a look.